Several GUI tests check layout at different application font sizes. Each one repeats the same data rows (9, 11 and 14 pt) and the same code to set and restore the DejaVu Sans font. The copies have already started to drift: one restores a fixed 9 pt font instead of the previous font. These tests should share one definition so they stay consistent.

Today the message-box, help-viewer and run-history tests each declare a "points" column with rows for 9, 11 and 14 pt. Each also builds a DejaVu Sans font at that size, sets it with QApplication::setFont, and restores it through a qScopeGuard. In the message-box and help-viewer tests the guard puts back the font saved beforehand. runsShowTheirCellsWhole instead restores a hard-coded DejaVu Sans 9, so it can leave a different font behind than it found. It also borrows its rows by calling firstSizeFollowsTheFont_data. I want two shared helpers. A free function, addFontSizeRows, adds the standard rows. An RAII AppFont, built from the point size, saves the current font, applies DejaVu Sans at that size, and restores the saved font on destruction.

An RAII object is simpler than repeating the guard lambda, and it fixes the drift in one place. Each test then includes appfont.h, and the files that no longer use QScopeGuard drop that include. The rows keep the names "9 pt", "11 pt" and "14 pt", so the data tags stay the same. The tests keep asserting on layout as before. What they must guarantee is that the font in place before each test is back after it.